After an Auto Test run, the station's terminal summary can show the unit's serial twice: once as "unit serial:" above the outcome line, and again as "serial:" below it, and the two can come from different places. Line scripts and operators reading this output need exactly one serial line, and it should be the serial that ends up in the run's record.

Today PrintRun takes the run plus a separate optional unitSerial that RunAutoTest passes in from options.unitSerial. After the per-measurement lines it prints "unit serial: " from run.unitSerial when that is non-empty, then the outcome line, then "serial: " from the option when it is set. A run started with a serial option whose record also carries unitSerial therefore prints both lines. If the two values differ, the terminal shows a serial that may not match the record. The cause is two sources of truth for the same fact. The RunRecord is what gets recorded, so its unitSerial is the authoritative value.

I plan to drop the optional parameter from PrintRun and print a single "serial: " line after the outcome, taken from run.unitSerial and skipped when that is empty. I keep the "serial:" label and its position after the outcome because scripts probably parse that line already. I still need to check that the recorder copies options.unitSerial into the run's unitSerial. If it doesn't, the serial would silently vanish from the output. The call in RunAutoTest changes to pass only the run, the record path and the error. A test should pin down that a run with a serial prints exactly one "serial:" line after the outcome, and that a run with an empty unitSerial prints none.